The output format of the calculation commands and of the batch command is carried around as a plain string and compared against literals like "tsv" and "json" in several places. A misspelt literal in any of those comparisons still compiles and quietly falls through to the default output. The format should be one shared, checked notion used by both commands. Batch must keep accepting only tsv and json and refusing anything else with its present message. What users see from valid values must not change.

Today batchCommand keeps format as a std::string defaulting to "tsv". Its --format handler assigns the value before checking it is "tsv" or "json", so a rejected value still ends up stored there. BatchRun copies that string into a const member and tests format_ == "json" when rendering each row. Later the command tests format == "tsv" to decide on the column header. The calculation side does the same with args.format, in checkArguments and writeResult. That side is moving to an OutputFormat enum with outputFormatNamed, outputFormatName and isTidy, so batch should use the same type rather than keep its own strings.

I'll change the BatchRun constructor and format_ to take OutputFormat, and default the local to OutputFormat::Tsv. In the --format handler I look the value up with outputFormatNamed and accept it only when isTidy says it is Tsv or Json. The value is stored only then, so a refused one no longer overwrites the default. Writing a separate batch-only enum or parser would split the name table I want to have in one place. Reusing isTidy also states exactly why batch accepts those two: they are the tidy formats.

Edge cases: "data" and "listing" are valid names for the calculation commands but not for batch. They must still be refused with the same "--format is tsv or json, not '…'" text. Unknown words and case variants like "JSON" should be refused the same way, since the lookup is an exact match. Tests should pin down that tsv and json batch output is unchanged, that the default is still TSV, that data, listing and an unknown value are refused with that message, and that the calc command's --spectrum conflict message still names the format text, such as "json".